Archive entries read from a zip don't keep the CRC that the central directory declares, so extracted bytes can't be checked against it. Separately, the check that an archive on disk is still the one that was loaded is private to the archive code. It should be callable from the rest of the file layer.

Today ZipArchive::open fills each ZipEntry from zip_stat: size, compressed size, method and encryption, each only when its valid bit is set. The CRC is never copied, even though libzip reports it under ZIP_STAT_CRC. ZipEntry is gaining a crc field, so I'll copy stat.crc under that same guard. When the bit is clear the field stays 0, which means "not declared". Probably whatever uses it must not treat that 0 as a real checksum.

checkStillAsLoaded fingerprints the file and reports ChangedOnDisk whether the file is gone or different. I'm moving it beside waitForCommit and declaring it in that header, which now includes DiskFile.h for FileFingerprint. The changedOnDisk helper stays in this file, so the moved copy builds the failure directly with engine_reason::kChangedOnDisk. Callers here that still use it need that header in scope, which I still have to check. Tests should pin down two things. First, an entry's crc equals the directory value. Second, the check fails with ChangedOnDisk both for a deleted archive and for a replaced one.